A label that spells GROUP in lower case, such as "group = G … end_group", is read back as an OBJECT instead of a group. Keywords are meant to match in any letter case, so lower-case groups should parse as groups, just as lower-case objects already do.

Today Parser::process recognises OBJECT and GROUP case-insensitively through begins_with_word, but process_object decides whether it has a group by checking whether left[0] == 'G'. That check is case-sensitive, so "group" matches as an object/group statement and is then flagged as an object. Mixed-case "Group" only works because its first letter happens to be upper case. The fix is to let the classification carry the answer rather than re-inspect the first character. I'm pulling the statement sorting out into an odl::statement_kind function returning a StatementKind with separate Object and Group values. process switches on it and passes is_group to process_object.

I make it a shared function rather than a local fix because the printer also needs to know what a written line will read back as, so it can refuse keywords named like statement words. The classifier also treats a lone END as End, not only "END " followed by a blank. Its header comment should spell out the rules. A parse-table row pins the case: "group = G\n  A = 1\nend_group\nend\n" must give "[G|A=1|]" with no messages. The existing "lower-case OBJECT without blanks" row guards the object path.